Today the front-end thread hands the program every key it decodes, at once and without limit. A long paste therefore piles up in memory instead of waiting in the terminal, where the sender would simply be held up. The front end also always decodes as if the terminal were xterm, so on rxvt-unicode some function keys come out as the wrong keys. Mouse-wheel reports and Shift-PgUp/Shift-PgDn, which the screen view handles itself, still reach the program as keys. I want bounded key handling with no keys lost or reordered, the right key family for the terminal, and the view's keys kept out of the program.

Right now `PassKeys` drains `decoded_` into `inbox_` with no check on room. `Serve` polls the terminal's input fd whenever the screen is held and input is open, so nothing ever stops reading. A paste of any size goes from the terminal's buffer into our queues. The decoder is also default-constructed, which means the xterm family, so sequences such as ESC [23~ decode as F11 even on rxvt, where they mean Shift-F1. The decoder now turns mouse reports and Shift-PgUp/PgDn into view codes. Those are three bytes starting with two 0xff, recognised by `IsViewCode`, and they must not be handed on.

The plan is to make `decoded_` a plain deque of decoded keys. `PassKeys` moves keys from its front only while `inbox_.HasRoom()`, and skips view codes as it goes. The backpressure comes from `Serve`: it reads the input fd only while `decoded_` holds fewer than `kHeldKeys`. Past that, the bytes stay in the terminal and the paste's sender blocks, which is the behaviour we want. I could have capped the inbox alone and dropped the overflow, or grown `decoded_` without bound. The first loses keys and the second only moves the memory problem, so stopping the read is the one choice that is both lossless and bounded. The decoder gets its family from `terminal.Keys()` in the constructor. I'm also renaming the end record in `CollectKeys` to `KeyInbox::End`, to match the inbox.

Keys held in `decoded_` need a way out even when no byte arrives, because the program empties the inbox at its own pace. So whenever `decoded_` is non-empty the poll timeout becomes `kFrameLookMs` rather than possibly infinite. I should check that each wake of the loop calls `PassKeys`, and that this still works after `inputOpen` goes false. Ctrl-C changes meaning a little. `PassKeys` may now stop at a full inbox, so the end is pushed right after whatever fits. It no longer waits for every earlier key, and I'm updating the comment to say so. I also need to check whether `PushEnd` itself needs room in the inbox. The lone-Esc `decoder_.Pending()` timeout still follows the new default and can shorten it.

Tests should cover several things. A paste larger than the inbox plus `kHeldKeys` must arrive complete and in order, with reading paused while the buffer is full. View codes mixed among keys must never reach the program's queue. A terminal reporting the rxvt family must decode ESC [23~ as Shift-F1. Ctrl-C with keys still waiting must end the program promptly.